Before a copy is published under the user's name, the prepared stage and the source are both checked by hashing them again. On large trees that costs a second full read of everything. We want that last check to rely on file stamps where the file system keeps exact change times, and to fall back to hashing where it does not. Correctness must not drop. A stage rewritten after it was hashed must still never be published, even by a same-size rewrite whose writer restores the modification time. That case should fail as a changed target, remove the stage, and leave nothing under the destination name.

Today the executor's source check and its walk of the other tree both ask OperationFS::manifest to hash. manifestsOf always hashes both sides, so every pre-publish verification re-reads all bytes. The prepared manifest is already hashed. The change time of an inode moves on every write and cannot be set back by user code, so comparing full stamps of a stamp-only manifest against the hashed one is enough wherever change times are exact. The exception is a file written within the same coarse clock tick as its hashing. The hashing walk therefore has to wait until the clock has passed the file's change time before it reads the digest. Otherwise a later write in that tick could leave the stamp unchanged.

So I let manifestsOf hash each side on request, compare with unchangedSince instead of plain equality, and decide per source whether to rehash through stampsProveContent. That gate covers the known nanosecond drivers and excludes any tree with a regular file whose change time has zero nanoseconds. I prefer this to simply trusting the modification time, which any writer can restore with utimensat. That is exactly the hole the test should close. Unknown drivers such as FUSE or FAT keep hashing.

The test pins the tricky case. At the "before-publish" hook it opens the staged track and overwrites it with pwrite using bytes of the same size, then puts the recorded atime and mtime back. The run must fail with Code::targetChanged, with the problem path equal to the single removed stage, no dst/album, and no hidden leftovers in dst. The test needs fcntl.h and unistd.h for open, pwrite and close.